The fit report times each image-fitting pass but gives no sense of how much each pass improves the fit. For diagnosing pass quality, the report should record the image error before and after each image pass. Collecting it must add no extra evaluations to the fit.

Today the fit-function wrapper exposes only `merit()`, which reads `merit` from the `MvFitFuncObsResult` held at `resultNode_` in the graph. The data term in that same result, which is what I want as the image error, cannot be reached from outside. The fit run calls `mvFit` three times inline and records only a timing lap per pass. I could add a second accessor that returns just the data value. Returning a const reference to the whole result is simpler, and `merit()` can then read from it, so both go through one path. Reading it costs nothing new because the graph already holds the value at the state last set.

In the run, I'll fold the three passes into one lambda. It records `imageErrorStart` before `mvFit` and `imageErrorEnd` after it, and only when a report is requested. Those report fields probably still need adding. One thing needs a look: that the result node is valid before the first pass has evaluated anything. A test should check that the end error is at or below the start error for each pass, and that the number of evaluations is the same with and without a report.